The survey page's wording is off in two places. When every frame was read but none has a GPS position, the map section says no frame "that was read" has one. That hints some frames went unread. It should plainly say no frame has a GPS position. The thumbnail note also hard-codes "200" and "2 MiB". If the real limits change, the page will misstate them. The note should always match the limits actually applied.

In AddMap, when placed is empty, the code picks a message by comparing not_read with frames.size(). If not_read is zero and there are frames, the "not_read < frames.size()" branch fires and prints the "no frame that was read" wording. That is accurate but suggests a partial read. When frames is empty, that branch fails and we fall to whatever the final else says, probably a read-failure message, which is also wrong. I'll put a not_read == 0 check first, with its own bilingual sentence. It covers both the all-read case and the empty case. The later branches keep their meaning for genuine partial or total read failures.

In AddThumbnails, the "at most 200 … 2 MiB" text is a literal, separate from the limits the thumbnail selection really enforces. I'll build the numbers from the same kMostThumbnails and kThumbnailBudget the selection probably uses. That means splitting the Chinese OwnText around the inserted values so both languages show the same figures. Showing the budget as kThumbnailBudget >> 20 truncates, so it is only exact while the budget is a whole number of MiB. That is worth noting beside the constant. Tests should pin the map message when all frames are read with no GPS, and when the frame list is empty. They should also check that the thumbnail note shows the current limits in both languages.